When the signing tool rewrites a component entry's digest and size, it keeps every other field it finds. The entry therefore cannot say that a compressed copy or patches from earlier releases are available for download, and stale offer fields from an earlier signing survive next to a new digest. The tool should let the caller state the current offer, drop any old offer fields, and write the new offer beside the signed digest and size. Clients can then fetch smaller downloads that match the file actually signed.

Today SetDigest keeps the entry's leading pieces up to kComponentFileField. For the rest, a piece that is neither a digest field nor a size field is copied through unchanged. The first digest or size slot receives the SHA-256 and size fields, and any further ones are dropped. A "zst" field or a "patch=..." field is neither, so it rides along untouched. After a re-sign it would name a compressed copy or patch built for a different file. The problem is the lack of any notion of the delta offer in this editor.

I'll add an optional engine::TDeltaOffer parameter, defaulting to empty, so existing callers keep compiling. The new offer fields go into signedFields right after the size field, and they come from engine::DeltaOfferFields rather than a second formatter of my own, so the catalogue text matches what the updater parses. I split its output with Pieces and skip the first piece. That assumes the formatted string starts with the separator, which I should confirm against DeltaOffer.h. Old offer fields are dropped wherever they stand. To recognise them I'll trim blanks and match the compressed-copy field exactly or the patch-field prefix. That is the same loose reading the updater applies, so I also strip fields it would pass over as unreadable instead of leaving orphans.

The length check against kMaxEntryLength now covers the offer too, so its message should say the digest, size and offer together push the entry past 2047 characters. The header comment describing the rewrite rules needs the same update. Tests should check that old "zst" and "patch=" fields vanish even when they sit before the digest. They should also check that the new offer lands directly after the size, that an empty offer leaves no trace, and that unrelated fields keep their order.